Every place that holds an FFmpeg object — the libswscale benchmark, the saved-file decoding test helpers, the AVI layer's internal owners and the sound recording test — writes its own little deleter struct and unique_ptr alias for the same handful of types. The deleters are duplicated and inconsistently named. I want one shared set of owners that all of these places use, so each FFmpeg type gets freed the same way everywhere.

The benchmark that compares our BGRX-to-YUV420 converter with libswscale defines a local SwsDeleter that calls sws_freeContext, then wraps the sws_getContext result in std::unique_ptr. The test helpers, the avifile detail header and the sound test between them have their own closers for AVFormatContext, AVCodecContext, AVFrame, AVPacket, AVCodecParameters and SwsContext under different names. The calls inside them are identical. I'm moving them into one header, platform/ffmpeg/ffmpeg_owners.h, in namespace corvalen::ffmpeg, with aliases for each type, such as ScalerPtr and InputContextPtr. I'm not making each file share a private alias, because the avifile header is a detail header and shouldn't be reused by tests.

In the benchmark I'll include the new header in place of the swscale extern "C" block and <memory>. That only builds if the owners header itself pulls in libswscale and <memory>, so I need to make sure it does. sws_getContext, AV_PIX_FMT_BGR0 and the other swscale names still have to resolve here.

avifile's detail namespace keeps its spellings through using-declarations for CodecParametersPtr and PacketPtr. Its old InputPtr name becomes InputContextPtr, so any code in that layer still using InputPtr needs to be updated. The test decoder now returns CodecContextPtr.

There is no new behaviour to test. The existing benchmark and decoding tests should still build and run, and a sanitizer run should report no leaks or double frees.